The event-loop waiter offers two ways to wait: one that processes all events, and one that holds back user input while waiting. The input-holding mode is not wanted. Waiting should always process every event, including user input, so that a single, simpler behaviour remains.

Right now EventLoopWaiter has waitSeconds and waitSecondsHoldingInput, and both forward to a private wait(seconds, allowInput). That helper turns the bool into either QEventLoop::AllEvents or ExcludeUserInputEvents. It passes the result both to QCoreApplication::processEvents, which runs when the requested duration truncates to zero or less nanoseconds, and to loop.exec inside the timer loop. Since the input-holding variant is being dropped, the bool and the flags no longer earn their place. I'll move the body into waitSeconds and call processEvents() and exec() with their defaults, which means all events.

Timing stays as it is: the QElapsedTimer, the early processEvents for non-positive durations, and the timer restarted with the remaining time rounded up to whole milliseconds. The declarations of the removed functions in the header need to go, and any callers of waitSecondsHoldingInput probably have to switch to waitSeconds. A test should check that a zero or negative wait still processes pending events and returns, and that a positive wait lasts at least the requested time.